Waiting for CTS on the line probe only checks the cached level. If CTS is already at the wanted level from an earlier state, the wait returns at once, so a test cannot wait for a fresh transition. Tests need a way to wait for an actual CTS change.

Today waitForCts locks the mutex and waits on changed_ until cts_ equals the requested level. cts_ is whatever the probe thread last read from the modem status. So if the line was already at that level before the stimulus, the predicate is true immediately, and the caller learns nothing about whether the device toggled CTS. Comparing against cts() beforehand doesn't help either, because a quick pulse can come and go between checks.

I'll have the probe thread count CTS events: it increments a counter when the event mask has kEvCts set. Callers read the count through a locked accessor before acting, then wait for the level together with at least that count plus one events. Making the new parameter default to zero keeps existing callers unchanged. A counter is better than a "changed" flag because a flag needs resetting and races with the thread. A test should check that waiting for a level CTS already has, with a higher event count required, times out until a real event arrives.